The app's entry point never creates the music library, so the QML interface has nothing to call into for scanning, history or playlists. The library should exist for the whole run, be reachable from QML, and be torn down last so its database closes cleanly.

Today runQuenlet starts the file log, sets up the single-instance server, builds the QML engine and sets context properties such as vizAvailable, appVersion and logFolder, then resets singleInstance before returning exitCode. Nothing owns a Library, so QML has no object to reach. The Library constructor opens the main SQLite connection and queues a first scan, and its destructor joins workers, waits on pending jobs, runs PRAGMA optimize and closes the connection. That teardown has to run after the engine and everything that might still touch the library.

I create the library with std::make_unique right after startFileLog, so its warnings reach the log, and before the single-instance check. That means an early return on a second instance still builds and destroys a Library, opening and closing the database. Moving the creation below that check may be worth a look. I expose it as the "library" context property. At the end I reset it explicitly after singleInstance, so the order is visible and does not rely on destruction order alone. If m_unstoppable is set, the destructor calls std::_Exit, which skips the rest of the shutdown. A test should confirm that QML sees a non-null "library" and that the library goes away after the engine and the server.